In the viewer window, Alt drags and the mouse wheel do nothing today. The existing pointer code only skips them so they are not treated as tool events. Users expect the usual camera controls: Alt with the left button tumbles, Alt with the middle button tracks, Alt with the right button dollies, and the wheel dollies in and out. Without these, the scene cannot be navigated interactively.

Right now pointerCommand turns plain button presses and drags into tool commands. Per its comment, Alt drags move the camera and the wheel and extra buttons "are not tool events", so they produce nothing and the camera never moves from the window. The view language is getting viewTumble, viewTrack and viewDolly commands, so the window side only has to translate pointer motion into those command strings. I'll keep that translation as pure functions next to pointerCommand, so it can be tested without an X display, and let the session keep the drag state. The session holds the active button and the last position and passes each delta along.

Tumble uses 0.4 degrees per pixel, with dx negated so a rightward drag turns the scene right. Track passes raw pixels with y flipped. Dolly uses (dx + dy) times 0.005, clamped to ±0.5 so one large event cannot overshoot. Zero motion returns empty. So does a dolly whose components cancel, since 10 and -10 give exactly 0. Buttons 4 and 5 dolly by 0.1 and -0.1. I'll format numbers with %.4g so output reads "-4", not "-4.000000". Tests should cover each button's sign, the clamp, the cancel case, zero motion, the wheel, and other buttons.